On the GTK backend, when a user drags a window by the window manager's own frame, the application sees only a stream of move notifications. It never gets the caption press that starts the drag, the release that ends it, or the end-of-move notice. Code that waits for the drag to finish before acting, such as saving the window position or redoing layout, therefore never fires. These drags should be reported as a caption press, then a release and an end of move once the button is let go. The default handling must not start a second drag of its own in response.

Today `on_configure` works out whether the window's origin changed and, if it did, pushes `kWmMove` with the new position. That is all the application learns when the window manager moves the window. The frame belongs to the window manager, so the press and the release happen there and never reach our widgets. No `kWmNcLButtonDown`, `kWmNcLButtonUp` or `kWmExitSizeMove` is queued for such a drag, even though the application would see them for a drag it started itself.

I can't get the frame press as an event, so I'll infer it. When a configure reports a move, I'll ask GDK for the pointer's position and modifier state relative to the client area's `GdkWindow`. If button 1 is down and the pointer lies outside that area, the frame is being dragged. I then push a caption press and set a flag on `GtkWin` so later moves in the same drag don't report it again. The release also goes to the window manager, which leaves polling as the only way to see it. A 30 ms timeout rereads the button state. Once button 1 is up, it clears the flag and queues the caption release and then `kWmExitSizeMove`. The outside-the-client test keeps a move the application started with `begin_move_drag` from a press in the client area from being reported twice. It also means a programmatic or keyboard move, with no button held, stays a plain `kWmMove`. I'll skip unmapped windows, since a configure during mapping isn't a drag.

The press needs a marker. `ui_def_window_proc` answers a caption press by calling `begin_move_drag`, and that would fight the window manager's own drag. So the synthesized press and release carry `kScMadeByDesktop` as lparam. The default procedure must skip `begin_move_drag` when it sees that value. The constant already means "the desktop already did this" for maximize and restore, so reusing it fits, and its comment should be widened to say so.

Edge cases: the window can be destroyed while the poll is running. The timer keeps only the handle and looks it up with `live` each tick, removing itself if the window is gone or the flag is clear. If the pointer device can't be found during polling, I'll treat that as a release rather than poll forever. The press goes into the queue before the `kWmMove` that triggered it, so handlers see the press first.

The fake backend needs a way to act out this sequence, since tests can't drive a real window manager. That means something that queues the press, or the release plus the end of move, the way the GTK backend does. Tests should check three things. A desktop-made caption press reaches the window procedure but does not lead to a `begin_move_drag` call. An ordinary caption press still leads to one. Ending the drag delivers the release before `kWmExitSizeMove`.